The xterm picture test starts Xvfb, xterm and xdotool through process helpers that live under the window code. Every call has to pass an environment, even when it only wants the inherited one, and the output mode comes as a trailing positional argument. This makes the test noisy and ties test-only process plumbing to the window library. I want the test to use the shared test-support command helpers. Calls that need nothing special should be able to leave the options out, and any option that is given should be named at the call site.

Right now the test includes "window/processes.h" and calls run_command and spawn with a positional environment argument. When nothing special is wanted, that argument is environment_with({}, {}), which is an empty overlay on the inherited environment. spawn also takes a positional Output mode, which is Discard for both Xvfb and xterm. The xdotool and xwd calls pass environment(), which is probably the inherited environment plus the DISPLAY of the Xvfb instance this test started. Each call site has to spell out every argument, and a reader cannot tell which positional argument means what.

I plan to switch the include to "support/commands.h". That header's run_command and spawn take a single options struct with designated members named environment and output, and both are defaulted. The setup probe for xterm, Xvfb and xdotool can then drop its environment argument. Xvfb gets only {.output = Output::Discard}. xterm gets both the environment and Discard. The xdotool and xwd calls pass {.environment = environment()}. Designated initializers fit better than keeping the positional form with defaults, because the xterm spawn needs both options and naming them keeps them readable. Adding an option later would then not require touching every caller.

I need to check the behaviour of the new header. Leaving out the environment should still mean the inherited environment, as environment_with({}, {}) did before, or the `command -v` probe could skip the test when it shouldn't. The default for output should be captured, since longest_white_runs reads .output from xwd and xdotool, and the result still has to expose .pid and .status. The member order in the struct has to match the order used here, which is environment then output, or the designated initializers won't compile. The environment() helper's return type also has to match the struct member. The ready pipe and FD_CLOEXEC handling does not change, so the new spawn probably needs to keep inheriting ready[1] the way it did before for -displayfd to work.

A separate test probably isn't needed. The test itself is the check: it should still skip cleanly when the tools are missing, and where they exist it should still report the same white-run measurements.